The file system decides changes on whatever record table the cache hands it, and that table may be the phone's mirrored copy rather than what is on the token. Creating, deleting, writing, resizing or replacing a file, creating or deleting a directory, and the clean-up sweep can all act on a stale or wrong copy. The sweep can then delete token files or records that are really fine. Every change and every repair should be decided on the token's own table. Callers also need a way to check one file's content against the token and learn whether it differed.

Right now CheckUpdate reads the record table through cache_->Read, compares the bytes with known_ to see whether another writer touched it, and decodes the bytes into table_. Every file operation starts with it. Reads go through FindFile. CreateDirectory, DeleteDirectory and Create call it directly. The cache may load that table from the phone's mirror when the mirror's counter matches the token's, so table_ can be the phone's copy. Nothing confirms it against the token before a record is written or a token file is removed.

The sweep is where this hurts most. It lists the token's files and then, working from table_, clears records whose file is gone, removes a second record of one name, and deletes files in the named range that no record names. If table_ came from a mirror that does not match the token, the sweep deletes real data. The plain changes have the same weakness on a smaller scale: WriteFile or ReplaceFile can pick the fid from a record the token no longer has.

I don't want CheckUpdate itself to always go to the token, because reads are the common case and the mirror exists to spare token reads. Instead I am adding LookForChange. It calls cache_->ConfirmTable first, which makes the cache's table the token's, and then runs the usual CheckUpdate. CreateDirectory, DeleteDirectory and Create use it. FindFile gets a forChange flag, defaulting to false, and DeleteFile, WriteFile, ResizeFile and ReplaceFile pass true. I am splitting the read-and-decode part of CheckUpdate out into ReadTable so the sweep can reload table_ without going through the known_ comparison.

For the sweep, confirming on every pass would cost a token read even when there is nothing to repair. So I am splitting the decision into FindingAt, which returns none, file gone or second record, and Unrecorded for a token file no record names. AnyFinding uses both on the current table. Only if it finds something does the sweep confirm the table and reread it into table_ and known_. The repair loop then uses the same helpers on the confirmed table, so the check and the repair cannot disagree. If ConfirmTable or ReadTable fails, the sweep returns before clearing sweepDue_ and repairDue_, and the next look tries again, as it already does when GetFileList fails. The file list and the confirmed table are read in the same lock scope, which matters for the sweep to be consistent. I should still check that the cache's locking really gives that.

Separately, there is a new ConfirmFile on the file system. It finds the record with forChange set, so the table is the token's. For a data file it asks cache_->ConfirmFile whether the phone's content matched the token, passing changed back. For a directory record it returns 0 with changed left false. The interface and the cache each need the matching declarations. Callers in the store probably want it where a file's content decides something that matters.

Tests should cover four cases. First, a mirror whose table lacks a record the token has: the sweep must not delete that token file, and it must not clear the token record. Second, a clean sweep with no findings should issue no extra table read from the token. Third, a write through a stale mirror should land on the token's record. Fourth, ConfirmFile should report changed when the mirrored content differs from the token, and not when it matches. A failing ConfirmTable should leave RepairPending true.